The startup test checks only that the main window opens with the right title. It never checks the status line that reports the background worker's progress. A text from the worker should show that line with the text, and an empty text should hide it. A regression here would leave stale messages on screen or hide progress that should be visible.

TestStartup::startUp shows the form, waits for the window to be exposed and compares the title "Толвани: Прайс-лист", then stops. The worker's messages reach the user through form.ShowStatusText, which presumably fills StatusText and toggles StatusBar1. Nothing pins that behaviour down, so a change to the status line could pass unnoticed. The form is already shown and exposed at that point, so isVisible on StatusBar1 gives a real answer. I'll extend this test rather than write a new one, since a fresh window would mean repeating the setup.

I'll call ShowStatusText with a realistic message, "Проверка обновления прайс-листа...". Then I'll check that StatusBar1 is visible and that StatusText shows exactly that text. Next I'll call it with an empty QString and check that the bar is hidden. The empty case is the edge that matters, because hiding on empty text is what keeps stale messages off screen. I don't expect this to need changes elsewhere, but I should confirm that StatusBar1 and StatusText are reachable from the test.